The engine tests only cover frame shapes the interpolation engine accepts as they are. Scripts for awkward shapes are not checked in the engine at all: widths not a multiple of 16, a 720-line frame with 32-pixel blocks, odd crops, odd output sizes, odd lit margins, very thin blocks, and frames smaller than one block. These are exactly where the generated script could fail or drift. I want every such shape run in the engine, with both the flow and the block method. The script must run, keep the right rate, length and size, and keep the motion in place where the frame is big enough. Where the generator falls back to 1:1, it must say why.

Today CheckInEngine assumes the conversion always interpolates whenever the ratio is not 1:1. It checks the output rate against the source rate times v.num/v.den and computes the expected frame count from that ratio. It checks width and height against GeometryOf's outW and outH. Then it always follows the object frame by frame, with a fixed 3-pixel tolerance in RunInEngine. None of those assumptions hold for the shapes I want to add. A 16x16 frame cannot be interpolated at all, so the generator plays it 1:1. Odd crops or odd requested sizes get rounded, so the output is not the requested size. Frames smaller than a block cannot show the moving object well enough to track it.

First, I make the check read what the generator actually decided. If the script header contains ", 1:1," I treat the run as 1:1. When the case asked for a real ratio, the script must carry a "# played 1:1: " comment and the result's note must not be empty. A silent fallback would look like a pass otherwise. The rate and length expectations then use 1/1 instead of the requested ratio, and "interpolating" follows the header rather than v.num != v.den. I could have put a "expect 1:1" flag on the case instead. Reading the header is better: it keeps the test honest if the generator's threshold moves, while still demanding the explanation.

The case struct gains expectW/expectH, zero meaning "use the geometry". It also gains followObject, which lets CheckInEngine return after the size checks, and a per-case positionTolerance defaulting to 3. With whole 32-pixel blocks in the block method, the object lands within about 4 pixels at 704 lines as at 720. That is the method's grain, so those cases get 5. The scene also needs a look: the object is capped at 96 and the step at 16 across and 8 down. That way one frame's motion stays within half a large block and the search can find it.

The shapes go in a table. Each one is expanded twice, once plain (flow) and once with ExAlgo=11 (blocks), and fed to a parameterised test. I write the expected sizes for the rounded cases from what they should round to: 1270x546 for the odd crops, 958x540 for 959x541, 1322x810 for the odd lit margins. The three tiny frames turn off object following. The test name is built from the shape name with non-alphanumerics replaced, and PrintTo functions make failures readable, also for the shipped-profile suite. An environment variable, ZIR_ENGINE_REPORT, prints each case name as it starts, so a crash deep in the engine can be tied to a case.

One edge case shapes how these must run. MVTools2 keeps state across scripts in one process, and after many scripts of other sizes its search can divide by zero on a 640x352 frame that runs fine alone. So each shape has to run in a process of its own, as a new player's filter would. How the suite is launched to guarantee that still needs a look. I note the reason beside the table so nobody merges the runs later.

The test pins down several things. Every shape yields a script the engine accepts. The output rate equals the source rate times the effective ratio, and the frame count is 1 + (clip frames − 1) × ratio, or the source length when played 1:1. The size matches the request or its rounding. Wherever the frame is large enough, the object sits where its motion puts it and stays whole.